The simulated L2CAP peer in the test harness grants credits only when a test tells it to. Because of that, we cannot reproduce a real peer that gives credits back after a few SDUs and then stops, leaving a transfer stuck waiting for credit. We need the simulated peer to be able to follow a scripted schedule of credit grants, one entry per received SDU, and to grant nothing once the schedule runs out. Page tests can then cover how the page reports and recovers from a credit stall.

Right now each L2capBehaviour Channel keeps peerCredits, the delivered bytes and sdusDelivered. onSendSdu charges ceil((length + 2) / peer MPS) credits and answers with the result, but it never returns credits by itself. The new page test needs two cases: a peer that starts with some credits, gives back one after each of its first two SDUs and then goes quiet, and a peer that never gives any. It also needs the file transfer to stall at a predictable SDU count. I'll put the schedule on the behaviour, as a list of quint16 values set through setGrantsAfterSdus next to setChannelPlan. It applies to "the next channels", the same way the plan does. Each channel copies the list when it is created, whether through onCreate or onRequestReply, into its own grantsAfterSdus field. That way channels consume their schedules independently and a later change of the setting doesn't disturb open channels.

After a successful Send SDU result, the code takes the first entry from the list, or 0 if the list is empty. A nonzero value adds to peerCredits and sends a remote-credits uplink. A 0 entry means no grant for that SDU. An empty list keeps today's behaviour, so existing tests don't change. The header comment should explain the table. The test should check the exact sdusDelivered at the moment of the stall and that the wait ends both when Clear is pressed and when credits arrive later.